Spike removal keeps glitches it should drop. Any short pulse that touches another short pulse is exempt as a "pair", so a spike beside some unrelated short pulse survives, breaks the pulse it sits in and flips the polarity of everything after it. Only a real sync pair after its pilot should be spared: the second half, which sits next to long data bits. Real syncs and hiss must still survive.

In RemoveSpikes a pulse shorter than `spike` is dropped with both its edges when the pulse before or after it is more than SPIKE_NEIGHBOUR times longer. That rule has one exemption: `pair` is true whenever `before` or `after` is itself below `spike`. That is far too loose. It was meant for a sync, whose second half sits beside bits four times as long and would otherwise be taken for a spike. But it also spares any glitch next to some other short pulse. One case is a glitch beside a short pulse of a different width. Another is a glitch whose short neighbour is only on the `after` side. The exemption does not care which side the short neighbour is on, or whether the two look alike.

I want the exemption to describe the sync case precisely. The pulse must have two pulses before it (`out >= 2`). The previous pulse must be short and alike: within a quarter of the larger of the two. The pulse before that, the pilot, must not be SPIKE_NEIGHBOUR times longer than this one. A spike inside a long pulse fails this, because the long pulse's start comes right before it. With two spikes, the start and the first spike have already merged by the time the second is checked. A short neighbour only on the `after` side no longer counts.

The comment has to say the same thing. Tests should check three cases. A pilot-sync-bits block keeps both sync edges. A long pulse holding a spike beside a short pulse of another width is made whole again. Runs of hiss are still left alone.